The compare and stamp jobs of quillon-cli need an address range, given as "--range START END": two hexadecimal addresses, with END being the first address past the range. Compare should check only that span. Stamp should compute its CRC over it instead of over the default span. The range has to be checked properly. A missing or non-hex value, an empty or reversed range, and the option given twice should each be refused with a clear usage message.

Option parsing here goes through QCommandLineParser, and it takes one value per option. "--range START END" would leave END as a stray positional argument. So before the parser runs, I pull the option and its two values out of the argument list myself. I parse each value with the existing parseHexArgument. The parser still declares "range" so it shows in the help. The two jobs call this shared helper and check parser.isSet on "range" afterwards, probably to catch odd spellings the helper does not take. I stop scanning at "--" so file names after it are left alone.

Edge cases: the option at the very end with fewer than two values, either value not hex, END less than or equal to START (end <= start), and a second occurrence. Each sets the error and returns nothing. After removing three entries I step the index back so the scan resumes at the right place. Tests should cover a good range being removed from the list, each error message, "--range" after "--" being ignored, and the option being absent, which gives nothing and no error.